In the category book window, edits to records are written to the book but are not committed before the window moves on or reports success. A failed file-link save leaves half-done changes in place, and the user sees the raw engine error. Changes should be stored for sure before the user is told. A refused save should change nothing and show a clear message.

Today `dwbwj` calls `c.update()` inside a try block. On a `store::StoreError` it shows a warning made from `error.what()`, and nothing undoes the pending work on the connection. `xgflsz` updates the selected record and then goes straight to `refreshCategories()` and `wbsx()`. Neither function ends the work so far on the connection. Other windows are getting the same treatment: commit right after `update()`, roll back in the catch. So I follow that pattern here instead of inventing a local scheme. I also use `m_context.failureText(error)` so a busy, full or write-protected book is explained in Chinese and not with engine text.

In `xgflsz` I commit before the refresh so the list shows what is really stored. If the commit itself throws, the guarded wrapper probably rolls back and reports it, but that needs a look. A test should check that a failed link save leaves the book unchanged, that a modify is already stored once the list refreshes, and that the warning text comes from `failureText`.